When the history has to rebuild a picture far from any stored one, it keeps every picture it makes along the way and only trims at the end. Memory can briefly go well past the history's budget. The peak during a long walk back should stay near the budget.

Today `PictureAt` replays from the nearest stored picture up to `position`. It stores each result in `entries_[i].Picture` and calls `Trim()` once, after the loop. On a 24 MP photo, a replay across many steps therefore holds all those pictures at once. The budget only bites afterwards, so the peak grows with the length of the walk. Trimming only at the end cannot fix this. Skipping the stores altogether would lose the cache that makes the next Undo or Redo cheap. So I want to trim after every step.

A plain `Trim()` inside the loop could drop the picture just made, because it may be the farthest from `at_`. That would waste the store. So `Trim` takes an index `keep` that it never drops, next to the current entry and entry 0, which its loop already skips. The default of 0 is harmless for `SetBudget` and other callers. The cost of a long way back then becomes the budget plus about two pictures: the local `picture` and the one kept. At the end `position` itself may be trimmed if it is not the current entry. That is fine because the caller holds the returned ref. The comment has to say so instead of the old claim. A test should walk from the start to the end and back on a large photo. It should check each picture's hash against steps applied one by one and report peak memory.